The SEL test that checks our decoded System Event Log entries against ipmitool's `sel elist` output relies on only one outside tool. I want the same simulated SEL checked against FreeIPMI's ipmi-sel as well, talking IPMI 1.5 over LAN to the simulator. For every record it should compare the sensor name, sensor type, assertion/deassertion direction and event text with what the library produces. That way our decoding is held to a second independent implementation, not just ipmitool's. Where ipmi-sel isn't installed, the test should skip rather than fail.

The test `EntriesAsIpmitoolSelElistPrintsThem` already starts the simulator, reads a page of `SelEntry` records through the library and checks them against ipmitool. Near its end it checks the first entry's trigger and threshold reading. I can extend that same test because the simulator, the LAN port and the test directory are already set up. A separate fixture test would have to repeat all of that.

I will call ipmi-sel with the admin credentials, `-D LAN -a none -l admin -v --output-event-state`, and a `--sdr-cache-directory` pointing into the test's `dir`, so its SDR cache doesn't leak into the user's home. I wrap the call in `timeout 60` and merge stderr into the output so a failure message shows up in the assertion text. The output is pipe-separated. I split each line with `Split` and keep only rows that have at least 8 columns and whose first column starts with a digit. That filter drops the header and any noise. `std::isdigit` needs `<cctype>` and an unsigned char cast. The rows go into a map keyed by record ID, and I assert there are exactly 4 of them.

For each entry in the page I look up its row by `RecordId` and require exactly 8 columns. I compare column 3 with `SensorName`, but only when `SensorKnown` is set. Column 4 is compared with `SensorTypeName`, and column 6 with "Assertion Event" or "Deassertion Event" depending on `Deasserted`. The event column needs normalising because FreeIPMI writes "Upper Critical - going high ; Sensor Reading = ...", while the library follows ipmitool's "Upper Critical going high". So I cut the text at " ;" and replace the first " - " with a single space before comparing it with `EventText`. Every message carries the full ipmi-sel output so a mismatch is easy to diagnose. If the tool is missing, `Installed` leads to GTEST_SKIP.